The device-loss test for blended images repeats the full lose-and-recover sequence inline: force loss, flip, release, recover, then check hardware mode and back-buffer selection. This is hard to read and easy to get subtly wrong if copied elsewhere. I want it expressed as one clear, reusable step that the test can assert on.

Right now DeviceRefusesTooLargeAndRestoresAfterLoss draws a frame and then runs six steps by hand. It calls GpuForceDeviceLost, FlipScreen, ReleaseGraphicsDevice and RecoverGraphicsDevice. Then it asserts that RendererState.UseHardware is still true and that SelectDrawScreen(TARGET_BACK) returns zero or more. Only after that does it draw again and compare. Other device-loss tests probably need the same sequence, and any copy could drift, for example by dropping the flip or the back-buffer reselect.

I'll move the sequence into a test helper, LoseAndRecoverDevice, that returns a bool, and have the test do a single ASSERT_TRUE on it. The helper needs to check the same two conditions the test checks now and return false if either fails, so the test stays as strict as before. The cost is that a failure now points at the helper call, not at the exact condition that failed. The drawing before and after, and the CountDifferent comparison over 640 by 480, stay as they are. The helper needs to be defined in this test file or a shared test header. Any other tests that inline the same sequence are worth checking too.